When the 3D view window is closed and recreated, for example after a new model set is loaded, an underlay photograph set on the viewer object comes back as a blank white quad instead of the picture. The photograph should show again in the new window, because the object and its photograph outlive the window.

Today onDestroy deletes lightingTexture and clears it, but it leaves underlayTexture alone. That texture name belongs to the old GL context and means nothing in the new one. initGl sets up the parts and the lighting texture again but never rebuilds the underlay, so drawing binds a stale or foreign name and shows white. The photograph's data lives on in underlayMipMap, so nothing needs to be kept from the old context. In onDestroy I delete the underlay texture and zero it, the same way lighting is handled. In initGl, only when underlayMipMap.levels is non-empty, I generate a fresh name and call uploadUnderlayTexture. I do this after setTextureOn and the part initGl calls, so the new name is not picked before the parts claim theirs.

I should check that uploadUnderlayTexture only binds and uploads and does not generate a name itself. A test should set a solid-green square photograph behind the face at full opacity, then close and re-create the viewer. It should check that a pixel near the top of the view is exactly that green, since the square photo fills the height.